The media model class has grown too large. Beside playback, storages and trick play, it also carries all of the target-list and play-order logic: stepping and skipping targets, current, previous and next names, repeat-one, repeat-folder, random and loop state. Every view and sheet reaches straight into that flat interface, which makes the model hard to read and change. Target and play-order behaviour should be a distinct part of the model, reached through one clearly named place. Callers such as the media file sheet need updating to match, and user-visible behaviour must not change.

Today MMediaModel declares the target-list and play-order members directly, including StepTarget, SkipTarget, SetTarget, PlayTarget, FindTarget, MoveNext and MovePrev. The repeat and random queries sit beside Stop and SeekTo. The model already splits other concerns into owned parts, such as MediaStorages and MediaTrickPlay, and those parts are friends of the model. I'm giving targets the same shape: a MediaTargets part, declared as a friend so it can reach the model's internals, and exposed through a Targets() accessor. The other way would be to keep thin forwarding methods on the model. That would keep the class just as wide, and it would hide which part owns the state, so I'm dropping the old declarations instead.

With the old members gone from the model, every caller has to move. In this sheet that means SkipFailed's skip after a failure, and the leaveRepeat lambda in OnSkipButton. It also means CycleRepeat, CycleRandom and ToggleScan, which read IsRandom, IsRepeatOne, IsRepeatFolder and IsLoopOn. Each of these becomes m_pModel->Targets().X(). The same edit is needed in CMediaView: BindChildren, ShowTexts, ShowTags, the indicator helpers and ChangeMode. CMediaSheet needs it too: RefreshModes, StartScanWatch, ResumeScanTimer, OnSheetNotice, ToggleLoop and SelectRepeat. Some calls stay on the model itself, such as GetTrickBits, TargetScanTimerStep, IsReady, IsActiveState, SetTarget and GetTargetList. I have to check that each of those still resolves after the split. The StartScanWatch call to SetTarget(nullptr) is one example.

The null checks on m_pModel stay exactly where they are. Targets() is only reached after the pointer is known non-null, and it should return a reference, so no new null handling is needed. The order of the conditions is kept the same. For example, CycleRepeat still tests IsRandom first, then the autostep bit, then loop and repeat-one before loop and repeat-folder. CycleRandom still prefers SetRandomFolderMode when random is off. That keeps the mode cycling unchanged. The remaining callers elsewhere in the project still need a search, so nothing is left calling a member the model no longer declares.

Tests should pin down that behaviour holds across the move. Cycling repeat should go one, then folder, then off. Cycling random should go folder, then all, then off. A failed file should skip to the next target, and the folder and title text should clear when no skip is possible. Pressing skip while in repeat-one or repeat-folder, with random off, should turn the loop off. Building the project cleanly is itself the main check that no old-style call remains.